Interface texts are named by bare integers plus a language section kept only in comments ("language text, section 2"), so a wrong number or wrong section goes unnoticed. Magic tools also have no button tip of their own, and the highlighter's style cell sits in the magic-tool header rather than with the other settings cells. Texts should be referred to by name, and each tool should carry its tip.

Today TMagicTool keeps ValueText as a plain int, with a comment saying it is in language section 2. LangText takes a section and an index, so every caller has to know which section a text lives in, and the compiler cannot catch a mismatch. The magic tool entry has Mode and Button but no caption for the button's tip. I am switching these fields to TLangId from lang/LangId.h and adding a Text member for the tip. The same type replaces the edit commands' Text and Submenu, the effect parameters' Label, and the brush panel's FValueText, and LangText will take a TLangId. A plain enum per section would still leave the section split out, so one id type that names the text whole fits better.

ConfigCells::HighlighterStyle is declared at the bottom of this header. It is a settings cell like the others, so it belongs in ConfigCells.h. The effect-drawing code still refers to ConfigCells::HighlighterStyle by that name, so it has to stay reachable under the same name once it moves. ConfigInt is also changing to fall back on a cell's own default when no fallback is passed, so HighlighterStyle and the tools' size, value and colour cells need sensible defaults there. The callers in StartEffectDrawing and ApplyEffectSettings drop their literal fallbacks (60, ValueMin, 0xFF, 0) and rely on those defaults instead. A test should check that each magic tool's Text and ValueText resolve to non-empty strings, and that reading an unset cell returns its declared default.